The --formats option for SmartScan only accepts bare format numbers 1-19 separated by commas, or a hex mask such as 0xFFFFE. Users have to look up which number means JPEG or ZIP, and typing the wrong number silently picks the wrong file type. Users should be able to name formats by extension (jpg, png, doc, zip, pdf, ...) or by group (images, archives, office, openoffice, documents, all), and mix these with numbers or use a mask as before. When the value is bad, the error should say what was wrong with it.

Today takeSelectionOption hands the --formats value to a local parseFormats. If the text starts with 0x or 0X, it parses the whole value with parseNumber and rejects anything above 0xFFFFFFFF. Otherwise it splits the text on commas, requires each piece to be a number from 1 to 19, and sets bit 1u << v in the mask. Any failure gives one fixed message, so a user who types "jpg" learns nothing about what went wrong, and the help text describes only numbers and masks.

Names like jpg or images only mean something in terms of the SmartScan format table and its groups. So the parser belongs next to the SmartScan filters, probably in smartscan/smart_filters.h, and not in this option handler, which should not carry its own copy of the format list. I will drop parseFormats here, call parseSmartFormats(v, sel.formats, why), and prefix its explanation with "--formats: ". parseNumber stays here because other options still use it. The help text changes to list extensions, groups, numbers and masks.

The new parser has to keep the old behaviour: the 0x mask form, and numbers 1-19 mapped to the same bits. It also needs to handle mixed lists such as "jpg,3,archives", and decide whether names are case-insensitive. Empty items, such as a trailing comma, should still fail as they do now, since an empty piece parses as 0 and fails the 1-19 range check. Unknown names should come back with a reason that names the bad item. Tests should check that "jpg" and the number the table gives for it produce the same mask, that each group expands to the expected bits, that "all" matches the full set the help describes, that 0 and 20 are still rejected, that masks still parse, and that the --formats error text includes the reason.